After kestor_stop, a record that gets deleted is freed even though no delete callback ever tells the application it is gone. The application may still hold that record's address and read it. Records deleted after a stop should stay allocated and readable as before, and the header should document this.

Today Session::Step holds the deleted records in `ended` as RecordPtr owners. When the step is destroyed, those owners free the records. That is the right moment when a delete callback has run, because the contract says a record stays readable until its callback returns. Once isStopped() is true, though, nothing is delivered. end() skips deliver while stopped, and apply() probably delivers nothing to the application then either. The records are still freed, so any pointer the application kept now dangles without warning.

I'll give Step a leaveReadable() that releases every owner in `ended`, so the step's destructor no longer frees those records. The `released` BLOB buffers still go through freeBlobMemory. Whether a stopped record's own BLOB bytes also stay allocated still needs a look. I call it after deliver and check isStopped() at that point, not before. That way a stop that lands during delivery also keeps the records whose callbacks never ran. The leak is deliberate and stated in the header. A test should stop the library, then delete a property and a device and check that the old record still reads correctly. It should also check that before a stop, deleted records are still freed.